The benchmark tool keeps its own copy of the write-until-done loop and its own payload generator. The test children and the Tarnelo driver also carry near-identical copies. The copies drift, and they differ in how they react to a write that reports more bytes than were asked for. I want the benchmark to share one transfer helper and one deterministic pattern generator with the children, so the data and the I/O behaviour are the same everywhere.

Today `FillPayload` builds the 1 MiB `g_payload` itself. For binary data it uses an LCG seeded with 0x2545F491. For text it derives letters from the index and puts a newline at every 64th byte. `WriteAll` loops on `WriteFile` until `size` reaches zero, and it fails only on an error or a zero count. If a call claims more than was left, `size -= written` wraps around and the loop runs on past the buffer. The child-side code is moving to the shared child_common.h helpers, `ChildWriteAll`, `ChildReadAll` and `PatternFill` over a `PatternStream`. The benchmark should include that header and use the same helpers, not keep a third copy.

I'll seed a `PatternStream` with the existing constant and fill with `PATTERN_LINES` or `PATTERN_BYTES`. `StreamTo` will call `ChildWriteAll`. I'll delete the local `WriteAll`. The other bench source that called `WriteAll` and had its own `ReadAll` needs the same switch. The payload bytes will probably change, because the shared generator looks like xorshift rather than an LCG, so timings are not strictly comparable with earlier runs. A test should pin that a transfer whose call overclaims the count still ends after one call with the data intact, and does not keep writing.